When a USB serial adapter is pulled or a virtual port goes away, the program only shows "Device lost" and leaves the user to reopen the port by hand. It should reopen the port by itself when the device comes back, as an option under Options that is on by default. Received checksum checking should also be switchable there. Both choices should be remembered across restarts.

Today CreateEngine builds DataRT, hooks up the tool windows and sets the monitor-limit callback, and nothing there watches for the device coming back. RestoreLayout and SaveLayout keep window geometry and tool-window places in the layout settings, but no option switches. A lost-device monitor class already exists, with Check, SetEnabled and a call that ends the wait. So the work in this file is to connect that monitor as part of creating the engine, through a ConnectLostDeviceMonitor call placed last in CreateEngine. The status timer is meant to skip Check while the monitor pointer is still null.

The two menu switches, ReopenLostDevice1 and CheckReceivedChecksum1, need to survive restarts. I store them under "Options/" keys in the same layout file rather than in a separate store, so they are saved and synced with everything else. Reopening defaults to true and checksum checking to false. The actions have to exist before RestoreLayout runs, and I still need to check that setChecked drives the toggled handlers that apply the switches. A test should check that both values round-trip, and that missing keys fall back to those defaults.